Several test files each carry their own copy of the same small helpers, such as the pair builder for peak lists, the curve builder and the uniform reference distribution. When one copy changes, the others drift apart. These helpers should live in one shared place that every test file uses. Two behaviours in this grid test file are also not pinned down yet. One is what happens to a range exactly one grid step wide. The other is whether a curve taken before `run()` keeps its earlier values once the grid is recomputed.

This test file defines its own `pairOf` in the anonymous namespace. It has the same body as the copies in the other test files: two points, fraction and kind, then value and shape, joined with `qMakePair`. The helpers are moving to a shared test header, `testcurves.h`, so the local copy has to go and the file has to include that header. If I keep the local definition next to the header, the unqualified calls to `pairOf` could become ambiguous, which is one more reason to delete it. I'm not touching the rest of the file's helpers, such as `rosinRammlerCumulative` and the constants.

The test for element fractions already checks a range narrower than a step (4e-8 against the 5e-8 step) and a wider one. It never checks the boundary itself. I want a range of exactly one step, from 0 to 5e-8, to count as valid. Its fraction under the uniform peak (shape 2, 3, 1e-4) should be about 5e-4. That pins whether the width comparison is strict or inclusive at the step. The tolerance is 1e-10, which is tight enough to catch an off-by-one in how many grid points the range covers.

For the acquire-then-run test, the current code checks that `x_F` stays the same until `run()` and changes after it. It says nothing about a copy taken earlier. I'll copy `x_F()` into a `QVector` before `run()` and assert two things afterward. The copy should still read 0.5 at index 2000, which is the median value for the earlier curve. It should also be exactly equal to `before`. That guards against the run writing into memory the returned curve still shares instead of detaching from it.